The check that keeps the other desktop system's names out of shipped wording misses its places and programs: folder layouts like Library/, Xcode and DerivedData, iOS, iTunes, and the photo-library terms Photos app, Recently Deleted and Live Photo. It also catches only the capitalised form "Login Items". Shipped text should name only what exists on this system, so users are not pointed at things they don't have.

The foreignNames table lists words that must not appear in shipped text. Each entry carries a flag. Going by the entries already marked true ("launch agent", "launchd"), it probably means a looser, case-insensitive match. "Login Items" is marked false, so "login item" written in lower case or in the singular slips through. I'm replacing it with "login item" marked true. The table also has no entry for that system's file layout or its photo-library vocabulary. I'm adding a row of places and programs: "Library/", "Xcode", "iOS", "iTunes", "DerivedData", "Photos app", "Recently Deleted" and "Live Photo". All are exact-case, because short words like "iOS" would otherwise match inside ordinary words.

With these names in the table, the wording that now breaks the check has to change. The photos scope note still says "Live Photo movies". The Photos outcome text needs an override, and the duplicate finder's built-in folder names still include "DerivedData", which I'm swapping for "target". The test that checks strings against this table should fail on any text that still uses these names. That covers the photos notes and the outcome text.